Every start of the program rewrites its readme, even when the readme on disk already says exactly the same thing. That write, and the wait for the disk that goes with it, is wasted. A start after the first few should read its files and leave them alone. Files that are already current should not be written again. That covers the readme in both places, the calendar, the ini file and the roster sound.

Right now writeReadme always builds a FileReplacement with temporary::kReadme, feeds it readmeLines() and commits it, so the readme is replaced on every start. There is already replaceLinesIfChanged, which compares the joined text with platform.files().contents(target) and returns early when they match. Routing the readme through it is the simplest fix. I won't add a second comparison path inside FileReplacement. I'm also tidying replaceLinesIfChanged so it reserves the joined size up front and appends instead of concatenating per line. One difference is that it constructs FileReplacement with 2 where the readme used 1. I need to check what that argument means before I rely on it.

The test needs to see whether a file was rewritten without depending on timestamps. Hard links work for this: a rewrite through a temporary and a rename gives the path a new inode, so its link count drops back to 1. The test starts from an empty folder, then runs a second start so the new calendar reaches its normal form. It then links the readme copies in the data and start folders, ALMANOUK.AMN, Almanouk.ini and roster.mp3, runs a third start, and expects each link count to stay at 2. The other files may also need changes in their writers so this holds.